The socket callback handlers in this file put their whole body on one line, unlike onReceive and the surrounding code, which use multi-line braces. Please bring these handlers in line with the project's brace style for consistency and readability, with no change in behaviour.

The CRecvSocket handlers onConnect, onSend and onClose each forward to the ReceiveWorker in a single line: connected(err), writable() and closed(). onReceive, in contrast, already opens its brace on its own line and spans several lines. The mismatch is purely cosmetic. It probably comes from a formatter rule or a manual style that allows short functions on one line, while the rest of the codebase expects function bodies expanded.

I will expand each of the three bodies to the same brace-on-new-line layout that onReceive uses. The call and argument in each body stay exactly as they are. The constructor's empty initializer body stays on one line, since empty bodies are commonly kept compact. There is no logic change, so no new test is needed beyond confirming that the file builds and existing tests still pass. If the project relies on a formatter config, it probably needs a look so these lines are not collapsed again.